When the player is started with -servicefw, so that it only serves other programs over the bus, it dies as soon as the user cancels the player sheet that another program asked for. That sheet is the only window then, and closing it ends the process. The next program that tries to play a file finds the service gone. A bus-only start should stay alive and keep answering through sheets that come and go. Once something launches the main window, the normal rule should return: closing the last window ends the program.

Today main() has two branches. For a normal start it shows the main window. For -servicefw it only creates ParlovanceService::instance(), and the quit-on-last-window rule stays at its default. A call to playTempFile puts up the player sheet. While it is up, that sheet is the process's only window. Cancelling it closes the last window, and Qt quits the application. For the normal case this is right, and the existing tests assert it: closing the only window ends the program, and the sheet outlives the main window and ends it when it closes last. For a bus-only start it is wrong, because no user opened the program and no one expects a closed sheet to take the service down.

The cause is setQuitOnLastWindowClosed staying true in a mode where windows are incidental. My plan is for the application service to know it was started for the bus. I'll give ParlovanceApplicationService a serveBusOnly() that sets a busOnly flag, turns quit-on-last-window off and logs the mode. main() calls it in the serviceOnly branch before creating the service. When createMainWindow runs, it clears the flag and turns quit-on-last-window back on. From the main window's first showing onward, the old rule holds again: a sheet left alone after the main window closes still ends the program when it closes. I'm reversing the setting in createMainWindow, not in the launch handler, so that every path that makes the main window restores it.

Another option would be to intercept the sheet's close and hide it instead of letting the window go. That would break the existing sheet tests and the window-manager close behaviour. Keeping some invisible window alive would also work, but it is a hack. Toggling the application-wide flag says exactly what is meant.

One edge case is a second playTempFile after the cancel. The process must still be on the bus under PlaybackService, report the stopped playback state and show a new sheet. Another is launch while a sheet is already up: the main window appears beside it, and closing the main window must leave the sheet playing and the process running. Closing the sheet after that, as the last window, must end the process with a normal exit and code 0. If launch came with no sheet up, the main window alone would behave like a normal start. I'll also check that the sheet's cancel path doesn't depend on quit-on-last-window anywhere else. Probably it doesn't.

On the test side, PlayerDriver::start and launch need to take arguments, defaulted to empty, so the test can pass -servicefw. start already waits for the playback service to register, so it fits a start that shows no window. I'll add a cancelSheet helper that waits for the "Cancel" text and taps it.

The new test should start with -servicefw and assert that no windows are shown. It then plays a file and waits for one window, Playing, and the song title, and cancels the sheet. Then it asserts that no windows remain, the state is Stopped and the service is still on the bus. It plays again, calls launch on com.vaspe.parlovance over the session bus and waits for two windows. It closes the main window and confirms the process is still running and playing. Finally it closes the sheet and expects a clean exit with code 0.